The `--help` text of `pinstall` does not cover two things a user can now do: pass `--drive X=IMAGE` to map a drive letter to a disk image instead of a directory, and pass `--dosbox-conf FILE`. Users reading the help cannot find either. The help should list and explain both.

The help test in BatchRunTest runs `./pinstall --help` and checks a few things. The run must exit with 0 and write nothing to standard error. Each of a set of key phrases must appear in the output. The output must pass `plain_text`. Today that phrase set covers `--drive X=DIR` but has nothing for a drive backed by an image, and nothing for a DOSBox configuration file. So a help text that leaves those out still passes. The help printer, probably in another file, needs its own update to describe `--drive X=IMAGE` and `--dosbox-conf FILE` in the same style as the other options.

In the test I am adding the exact spellings `--drive X=IMAGE` and `--dosbox-conf FILE` to the phrase list. I am not loosening the check to a generic `--drive` or `--dosbox-conf`. The argument placeholders are part of what a user needs to see, and `--drive` alone would already match through the existing DIR form. The other assertions stay the same. In particular, `plain_text` still applies, so the new help lines must avoid anything that check rejects.